On a slow machine the desktop player draws one picture per step even when steps arrive late, so a word takes longer than it should and timing differs between machines. When a step is a whole step or more late, playback should jump to the picture due by then, skipping ones there was no time to draw, and still end on time. A recording, though, must keep every step.

Today `UseStepSource` connects the step source's `step` signal straight to `ShowNextPicture`, so each step advances exactly one picture however late it is. The step source probably already knows how many steps have come due, so I will route the signal to a new slot that takes that count. If playback is not running, it does nothing. Otherwise it moves on by `due - 1` pictures without drawing and then shows the next picture as usual. I will cap the skip at `PictureCount() - 1 - shown_` so the last picture is always drawn and the word still ends through the existing path. I prefer this to drawing every picture faster, because the point is to spend no time on pictures nobody sees.

Skipping can cross movement boundaries. Inside a movement, bumping `picture_` is enough. When the skip reaches or passes the end of one, I settle the engine on its final pose with `SettleRedraw(pictures_)` and call `AdvanceToPictures`, which also steps over redraws that have no pictures. The cap guarantees a picture remains, so its return value can be ignored. For recordings I add an optional predicate, set through a public setter; while it returns true nothing is skipped. Tests should check which pictures are reported and drawn when steps are late mid-movement, across a still picture, past the end and on the first step. They should also check that `finished` fires once with the steps stopped, and that all 18 pictures are drawn when every step is wanted.